Today a copy of the program started with "/AUTOUPDATE" just exits, so a downloaded update never replaces the installed program. Also, after a crash restart, nothing offers to send the crash dump. The update copy should put itself in the old program's place, start it and end without opening a window. A normal start should offer the crash dump upload to the configured crash server before the main window opens.

Right now Run returns 0 as soon as command_line.auto_update is set, so the update copy does nothing at all. The parser now keeps update_target and, when a third argument is given, update_old_pid, which is 0 when it is missing. I want that branch to hand both values to an install routine in the platform layer and return whatever exit code it gives. I put it before MakeStartupFileAbsolute and HandOverToRunningInstance so the updater never hands off to the old instance it is replacing and never opens a window. Waiting for the old process has to cope with pid 0.

For crash recovery, the handler now writes dumps into the settings directory, and that directory is only known once StartupSteps has loaded settings. So I call CrashRecoveryRun after StartupSteps, passing g_settings.crash_server and the upload starter. When it returns false, Run returns 0 and skips the window. The GUI tick reports upload errors later. Tests should check that "/AUTOUPDATE target pid" parses into the right fields, that a missing pid gives 0, and that an empty crash_server contacts nothing.